A folder whose name ends in .json, or in .spandle in any case, is taken for a saved analysis or an ncdu export when passed on the command line. It cannot be analysed as a folder. A folder should always be analysed as a folder, whatever its name.

Today IsScanFileName decides from the name alone. It returns true for any path that has the .spandle extension or that IsNcduFileName accepts. A folder named 服务器.json is therefore sent down the opening path instead of being scanned. I add a check through platform::FolderExists, so a name that looks like a scan file counts as one only when no folder exists there. The other way would be to check that a regular file exists. I prefer asking only about folders because a missing .json path still falls to the opening path, and the existing report-mode cases about unreadable or absent files keep their current behaviour. I update the header comment to state the rule.

In the report-mode test I make a folder called 服务器.json and put a 12-byte a.bin inside it. I then run the program on that folder with /report pointed at a fresh path and expect exit code 0, which shows the folder is analysed rather than opened as a JSON file. The non-ASCII name also checks that the wide-string path reaches the folder check intact.